The chip emulator's header no longer describes what the emulator does. It says nothing about how strict the emulated chip is: commands must wait out the cycle after Begin Programming, and a code-protected chip ignores program, ID and configuration words. The cfEraseSequence note says every out-of-sequence erase erases nothing, which is too coarse. EndSession and Advance mention only writes, not erases cut short or completed. Also, the cut-cycle fault text for a cycle with no kind gets a misleading suffix. Anyone reading the reports or writing tests needs these documented accurately.

Today the file's opening comment says the emulator decodes commands, runs them against memory and reports, one session at a time. It does not say that the emulator holds the tool to the chip's own rules. Those rules already appear piecemeal in the fault list: cfTooSoon for a command arriving less than a cycle after Begin Programming, and the erase-sequence faults. A reader of the header should learn up front that every command must wait out the previous Begin Programming's cycle, that a code-protected chip ignores program, ID and configuration words, and that only the chip's own erase sequences erase. I want that stated in the file's overview rather than left to be inferred.

The cfEraseSequence comment is the part that is actually wrong. It lumps every case together under "the chip erases nothing for it". The cases differ. An Erase Setup 1 other than at 0x2007, or an Erase Setup 2 not right after it, is simply ignored. A sequence broken off before its Begin Programming erases nothing. The same goes for a bulk erase without 0x3FFF loaded for its memory or without a following Begin Programming. A sequence whose erase cycle has already run but that is not closed by Erase Setup 1 and 2 has still erased. The chip cannot undo an erase that has finished. The comment should also say what becomes of the command out of place: it is taken as it would be outside any sequence. Value stays as before, the command out of place or 0xFFFF at the session's end. I still need to check that the emulator's sequence handling behaves this way in every branch, especially the already-erased case.

The comment on ccEraseSetup1 says 0x01 is for the disable-code-protection sequence "and nothing else". That reads as though 0x01 alone makes up the sequence. I'd rather name both codes, 0x01 and 0x07, as belonging to it.

EndSession's comment says an unfinished cycle "writes nothing". The implementation already distinguishes erase cycles (cyChipErase, cyProgramErase, cyDataErase) and reports them with ": nothing erased" instead of ": not written, or spoiled". So the doc should say "writes or erases nothing" and name cfCutCycle. Advance likewise should say every finished cycle has done its write or erase, not just written its word.

In the loop over Cycles in EndSession, a cycle whose What is cyNothing currently falls into the write branch and gets ": not written, or spoiled". That is false when nothing was to be written. It is probably a Begin Programming with nothing loaded, or one inside an erase sequence that carries no data. I'll restructure the message choice: default to the write suffix, switch to the erase suffix for the three erase kinds, and use an empty suffix for cyNothing. The fault then carries only ChipCycleName's text. I'll keep the ternary's replacement simple rather than nesting ternaries, since there are now three outcomes. While there I'll tidy the comment alignment in TChipErase.

Tests should pin down several things. A session ended mid-cycle must report cfCutCycle with ": nothing erased" for each erase kind, the write suffix for a program or data word, and no suffix for a cyNothing cycle. For erase sequences, they should show that an Erase Setup 1 away from 0x2007 is ignored and the command then acts as outside a sequence. They should also show that an erase whose cycle completed still leaves memory erased when the closing Erase Setup pair is missing, with cfEraseSequence raised. Finally, a sequence broken off before Begin Programming should leave memory intact.